In a module, EXPORT in front of a destructuring assignment such as EXPORT [A, B] = V should export every name it binds, as EXPORT U = 9 already exports U. Today it is not accepted as something EXPORT can mark, so importers never get those names.

parse_export parses the statement after EXPORT and sets is_exported only for some kinds: LET, DIM, ASSIGN, SUB, FUNCTION and TYPE (plus CONST, which the comment lists). A destructuring assignment parses to a DESTRUCTURE statement, which is not in that switch, so EXPORT [A, B] = V does not get marked. I add DESTRUCTURE as a case and update the comment so it lists destructuring beside plain assignment. I still need to check what the default branch of the switch does, and whether it raises an error for kinds it does not accept.

Setting the flag is not enough. Module name collection has to read it too. For DESTRUCTURE that means each plain target in target_names and, in the group form, each LET in the body, while skipping dotted names and the hidden "__destr_N" temporaries. A test should import a module that does EXPORT [A, B] = [1, 2] and then read both A and B through the module prefix.